Several source files, mostly tests and a text-fit checker that walks widgets, have drifted from the project's clang-format style. Some long calls are wrapped by hand where the formatter would break them another way. Some short one-statement functions are spread over several lines. A few include lists are out of alphabetical order. Running the formatter on these files today produces a non-empty result, so a format check fails and later real edits pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The text-fit checker is a class with a `run()` method, and `run()` holds only `visit(m_root)` but spans four lines. The label check computes `rich` with the `||` operand broken onto a continuation line. The report call for wrapped text overflows the column limit. The `subElementRect` call that picks `SE_CheckBoxContents` or `SE_RadioButtonContents` uses the old aligned-ternary layout. The combo box's `subControlRect` assignment is too long for one line. None of these is wrong at runtime. They just differ from what clang-format emits under the current configuration. So I apply the formatter's output rather than fixing each spot by hand, because hand edits would drift again.

The same pass touches the other files. In one, a `Label::init` call now fits on one line. In the test data rows, `<<` chains get re-broken and a `QVERIFY2` message is wrapped. The `dialogs` string list gets reflowed, and a lambda assignment breaks after the `=`. Two include blocks are re-sorted: `QTextEdit` moves after `QTest`, and `QFontDatabase` moves after `QDoubleSpinBox`. Moving includes could matter if a header relied on something being included before it. Here they are all independent Qt headers, so the new order should be harmless, though the build still needs to confirm it.

The things to watch are string literals and expressions. Adjacent string literals that are split across lines must concatenate exactly as before, so the expected port-report texts stay byte-identical. The ternary and `||` conditions must keep the same operands and grouping. No test needs new assertions. The existing suites, including the text-fit and port-report cases, should pass unchanged. A clang-format dry run over the touched files should then report nothing to change, and that is what a CI format check should hold to.